Today a stream registered with a connection must be closed before anyone deletes it. It can also be opened a second time, or on another connection, which leaves a stale record behind. Deleting a registered stream should close it instead. A second open should be refused and leave the stream as it is. Tests need a way to delete a stream mid-test to cover this.

The layer's header says a registered stream must outlive its registration. OpenStream allocates a handle without checking whether the stream already has a connection, so a second open creates a second record that points at the same stream. The plan is to make ~DBC_SCB_Private close the stream through connection_ when it is set. CloseStream and CloseAll clear connection_, so deleting a closed stream, or one whose connection was destroyed, does nothing. OpenStream refuses with kDBCRegistered when connection_ is already set. The other option, having the connection check liveness lazily, is unworkable because a deleted stream cannot be queried.

In the test fixture, the streams vector can no longer promise that every stream outlives the connection. So I'm adding DeleteStream, which resets the matching unique_ptr in place and leaves the entry null. The fixture comment needs updating too. The tests should check four things: a refused second open, on either connection, leaves the stream's handle, state and connection unchanged. Deleting a stream that is waiting or not yet sent queues its close. A late reply for a deleted handle is dropped. A stream deleted from inside a handler gets no notification after that.